When the user presses Ctrl-C during a scan and the unit then stops answering, the stop that follows should not leave them waiting, and that needs to be pinned down. One ABORT should go out. If it meets no answer, the pass should end as Cancelled within the link's own short limit, without reading the pass off. A second Ctrl-C should end any stop at once, with a warning that the unit may still be scanning. An interrupt should also cut off a READ that is still waiting. In each case the next open should recover the unit and take a whole pass.

The scan-fault tests already cover stops that are refused, unanswered or ignored, and the case where the user's interrupt ends a ready wait. They do not say what happens when the stop itself meets silence after an interrupt, or when the user interrupts a second time. Those are the cases where a Ctrl-C feels broken: the user asked to quit, and the program sits waiting on a unit that will never answer. I want the scan-fault suite to state the bounds. I also want the file's opening comment to name the two new rules: a stop that meets no answer after an interrupt ends at once and leaves the scan to the next open, and a second interrupt does the same.

The interrupt needs to arrive at a known moment of the link's virtual clock. There is already a TimedInterrupt class defined privately in the randomised-trial test file. It returns one interrupt once the clock passes its moment, and it answers any_thread so that a pass's reader thread sees the moment too. I will move it into a shared support header, support/timed_interrupt.h, rather than copy it. The transport tests want it as well, through an `after` helper that takes a clock and a delay. Here I need an optional second moment, so that the count can go to two. Once it is moved, the trial file includes the header and drops its local copy.

For the tests themselves I add a helper that sets the emulator's scan warm-up to four seconds and arms the interrupt one second in, with an optional second one later. It runs scan_pass under an InterruptScope and measures the time from the last interrupt to the pass's return. A second helper checks recovery: it clears the faults, resets the timing, drops the session, opens again and expects a whole pass.

The first test uses an LS-50 whose ABORT and image READ both get no answer, on USB and on the pass-through. The pass must come back Cancelled, and only one ABORT may go out. There must be no image reads, and the unit is still scanning. The time limits differ by link. On USB the stop gets half a second for its status, so I allow up to one second. The pass-through driver waits out its own ten seconds, so I allow ten seconds plus 200 ms. I will not pretend the pass-through can be faster than its driver.

The second test uses an LS-40, which has no ABORT, so the first stop reads the pass off and waits out the warm-up. A second interrupt half a second later must end that wait within 100 ms. It must log exactly one Warn with the text "interrupted again, so the unit is no longer being stopped - it may still be scanning", and it must leave the unit scanning for the next open. Matching the full message is deliberate, because that line is what the user sees.

The third test checks an interrupt that lands during a READ. It uses USB only and leaves the pass's first READ unanswered once, while the link's limit for it is three minutes. An interrupt two seconds in must end the pass within 200 ms of its moment, with one image read counted. Because the fault fires only once, the stop's ABORT then goes through after the pipe is drained. So the unit is not left scanning, and a whole pass works on the same session. This depends on the transport draining whatever the cut-off command left behind, which the transport-level tests cover.